A cycle currently puts the files of a batch into the store one after another. Each file's folder flush then waits for its own journal commit, and every image the workers read allocates and frees several large buffers, so heavy inbound traffic is slower than it needs to be. The batch's files should go into the store side by side, up to the configured worker thread count. Nothing else may change: a received presentation state that waits for several images must still reach every one of them, and store and database must still agree.

Today commitBatch walks m_batch and files each Pending entry on the cycle's thread. The folder flushes pile up in m_flushes, and the rows share one transaction. The batchFiles comment already says the files share a transaction and one flush, but the store work itself is serial. I want to fan it out onto a QThreadPool that the cycle owns, m_filingPool. Its size comes from workerThreads, with a floor of one, because the default is 0. I'll add a fileBatchIntoStore that returns one Filed per entry: an optional StoreResult, an optional AppError, and the file's own FolderFlushes. Workers then share no state, and the committing thread merges the results in batch order. I prefer that to letting workers touch m_flushes or the database connection directly. Separately, main should tell malloc to keep multi‑megabyte buffers in the thread heaps instead of mapping and unmapping them for each file.

The risky part is the received states. A state that waits for several images is taken by each image as that image is filed. With several threads filing images of the same series at once, the place where m_states is consulted, and where each image's copy of the .pr is written, has to stay correct under concurrency. I still need to check whether m_states is only read on the committing thread or whether it needs guarding.

The test should pin that down. Use four worker threads and one series of ten images, and deliver a state naming all ten. Run two cycles so the state is held and the inbound folder is empty. Then drop all ten images and run two more cycles. The check: ten image rows, an empty inbound folder, and every image holding a .pr byte‑identical to the one received plus its .jpg. StoreDisagreements must come back empty.